Every parameterised test suite in the tests names its cases with its own copy of the same small lambda that returns the row's name field. In the filter command test file this copy appears three times, and the same lambda is repeated across many other test files. One shared way to name case rows is wanted, so that the tests read the same everywhere and any change to naming happens in one place.

In this filter command test file, the window cases, the file cases and the usage cases each end their INSTANTIATE_TEST_SUITE_P with a generic lambda taking `info` and returning `std::string(info.param.name)`. Every case struct here has a `name` member, and the other test files do the same, one of them with a lambda that spells out `::testing::TestParamInfo<DesignCase>`. So I will put one name generator, `rowName`, in a shared support header, tests/support/case_name.h. It probably needs to be a generic callable, either a template or an object with a templated call operator, so that the same spelling works for every case type. A plain function would have to be written once per type, and gtest's name-generator argument has to deduce the parameter type. The same header also fits the progressive tests, which are moving their `design` helper into a shared header too.

In this file the change is just the include and passing `rowName` as the last argument of the three suites. The case names must come out exactly as they do now, for example "shippedFirstFilter", "firstRecordUnreadable" and "fileWithoutName". Anyone filtering by those names keeps working, and gtest still rejects duplicate or invalid names. No new test is needed. The proof is that the suites still compile and list the same parameter names as before.